Every screen that handles a server answer goes through ResponseHelper and hand-digs "results" out of the raw JSON. Each screen does this its own way: some use Json::list, some use getResultList, some use Json::text. The checks drift apart, and every caller has to know the layout of the answer. I want each screen to ask the answer itself whether it was accepted and what its results are, so these checks read the same everywhere.

Right now MyQNBookViewController::didAnswer calls ResponseHelper::isResponseStatusYes(answer) to decide whether the request was accepted. It then calls ResponseHelper::getResultList(*answer), which dereferences the optional JSON. Other screens do the same job with foundation::Json::list, Json::object or Json::text on "results", and they log through answer.value_or or answer->dump(). I am moving these operations onto QNRequestManager::Answer itself. It exposes acceptedOrShowError, resultList, resultObject, resultText, codeText and body. Callers then stop reaching into the JSON and stop including ResponseHelper.h. The name acceptedOrShowError makes clear that a refusal still shows its error, which isResponseStatusYes probably did as a side effect. That needs a check so that no screen loses its alert.

In this file the fallback stays as it is. When the answer is refused, or the rows are missing or are not an array, the screen shows the background image. A test should pin down three cases: an empty body is treated as refused; a refused answer produces exactly one error display; an accepted answer whose "results" is missing or is not an array gives a null list. The other call sites change the same way.